When Best Move decides the best play is to turn the stock, the window should show that by flashing the stock card and nothing else. Today that case is not pinned down: a hint that inverts other cards, or none, would mislead the player. It should flash exactly the stock slot and leave the reminder flashing.

The thinking tests already check that a quick answer arrives at the first look without an hourglass, but nothing checks what Best Move shows when its answer is "turn the stock". I want a test that starts a game, issues command::BestMove, and waits one thinking poll. It then checks that exactly one invert appears among the harness events: the rectangle of topSlot(table().stock) with CardWidth by CardHeight. It also checks that window().reminders.flashing is true afterwards. Comparing the whole list of invert lines, not just looking for the stock one, catches a stray second invert, such as a destination pile being flashed as though this were a move. I probably need to confirm that the starting deal really yields "turn the stock" as the best move, or adjust the setup.

The wait uses ThinkingPollMs, so the test needs the timing header included. Filtering by the "invert " prefix keeps the test independent of unrelated draw events, and printing eventLog() on failure should make a mismatch easy to read. If the hint code currently flashes something other than the stock alone, it will need a fix as well.